The movie bar tests don't cover two things users see. When a player's flags change on a bar that is already shown, for example when the step buttons are turned off, the slider should grow to fill the space the buttons leave. Nothing checks that. The volume button should mute the movie's sound, unmute it on the next click, and show its state on its label, and a muted movie should still play to the end. Nothing checks that either. Separately, the "no platform media" runs need to stand in fake copies of the video driver and the imaging codecs, and those fakes must be found before the media libraries first load.

Today the movie tests check how many controls each controller value puts on the bar, but not where those controls sit. The controller now builds the bar's controls in their final places, and builds the bar only at the first layout after construction, once the flags that decide which buttons exist are known. When the suppressed flags change, SetSuppressed rebuilds the bar only if one already exists and then lays it out again. The buttons sit at the bar's right end and the slider takes what remains after the play button. That is exactly the path that can leave a slider short or overlapping when the buttons change on a bar that is already on screen, so it needs a test.

I'll add a small helper to the existing controller-values test. It finds the KV_MovieBar under a pane, maps the trackbar's window rect into the bar's client coordinates, and expects the slider's right edge to equal the bar's right minus 24 pixels per button. The edge never drops below 48, the play button's width, which covers a bar too narrow for its buttons. "Bar" should have three buttons and "Plain" none. Then I get the controller through mediaMovieControllerGetter and send kActionSetFlags with 2, which turns the steps off. The slider should then end one button short of the right edge, with only the volume button left. Driving this through the backend's ControllerAction, not by poking the window directly, exercises the real SetSuppressed path.

The volume button needs its own test with a movie that has sound. I write a short AVI with audio, open it in a bar player, and find the MCI alias through sysinfo. Then I ask the device for its audio status. I send BN_CLICKED for control id 5 three times and expect the status to go off, on, off, with the label going "Off", "Vol", "Off". At the start it should read "on" and "Vol". I send WM_COMMAND to the bar instead of simulating a mouse click so the test doesn't depend on focus or position. Finally, a muted movie must still play: I call RuntimeMediaPlay and wait up to 3000 ms for "Bar.Stop" to be logged, which catches a mute that accidentally stalls playback. I delete the temporary file at the end.

For the no-media runs, the plan is to stop hiding the libraries and instead put in front a fake mciavi32.dll and windowscodecs.dll that lack what they serve. The backend's Load will then also check for DriverProc and DllGetClassObject, so a library of the right name without those entry points counts as absent. For the fakes to be loaded, their folder has to be in the DLL search path before the backend's first LoadLibraryW. Adding the folder to PATH probably wouldn't work, because PATH is searched after the system folder. A per-test SetUp would be too late if any earlier test in the process had already loaded the backend.

So I'll use a namespace-scope initializer that reads an environment variable naming the fake folder and passes it to SetDllDirectoryW. It runs before main and therefore before any test. When the variable is unset, the initializer does nothing and normal runs are unaffected. Whether SetDllDirectoryW really wins over the system copies for both libraries still needs a check, especially for any library Windows preloads as a known DLL. The build scripts also have to set the variable and build the fakes.

The comment on NoPlatformMediaLeavesPlayersEmptyAndExportToBMP needs to change to match. It now runs in separate processes, one with the driver replaced and one with the codecs replaced, still gated on KV_NO_PLATFORM_MEDIA. The test's own expectations stay as they are.